The keychain backend can be forced today only through the VANTEL_KEYCHAIN environment variable. That leaks a test hook into every user's environment, and tests and benchmarks have to set it before anything else runs. Tests need a direct in-process way to pin the file store instead.

Right now backend() caches the result of detect() in a function-local static. detect() first reads VANTEL_KEYCHAIN, returning file or secretService for "file" or "secret-service". Otherwise it checks the session bus for org.freedesktop.secrets and falls back to file. So the only override is an environment variable that any user's session could carry. The test harnesses and the benchmark set it with qputenv or setenv, and that has to happen before the first backend() call latches the static.

I'll drop the env lookup and keep a file-scope std::optional<Backend> that a new force() sets. backend() returns the forced value whenever one is present and only then reaches the static detection. A force() that comes after a call has already triggered detection still wins. The header comment says force() runs on the main thread, because the optional is not synchronised. The callers in the settings, sharing and UI test support and in the benchmark switch to force(Backend::file). The benchmark calls it after the QCoreApplication is created. Those callers also move from VANTEL_SITE_URL to overrideSiteURL, but that belongs to the SiteUrl side. A test should check that forcing file makes backend() report file even on a session that offers Secret Service.